The command-line tool tests have grown repetitive and are hard to follow. Two places run a shell command and collect its output with their own copy of the popen loop, and the sha256 extraction is spelled out twice. Some checks run the tool a second time for nothing. The SVG and window export checks sit under the JSON fixture, and that fixture has one-use helpers. I want the same assertions grouped where they belong, each tool run done once, and no duplicated plumbing, so the next person can read and extend these tests easily.

Today the file has a free `shell(command)` that returns only standard output and throws away the exit status. `ToolTest::run` repeats the same popen, fread and pclose loop so that it can also decode the status with `WIFEXITED` and `WEXITSTATUS`. Two copies of one loop is the main smell. The obvious fix is to give the free helper the exit-code behaviour. It will return the code (-1 if popen fails or the child did not exit normally) and append output into a caller-supplied string. Then `run` becomes a single call that fills `r.code` and `r.out`, and stderr still goes to the temp file that `read_file` picks up. I will append rather than assign so that `run` can pass `&r.out` straight in.

Once `shell` no longer returns the text, the two places that do `shell("sha256sum " + x).substr(0, 64)` would get clumsy. A small `sha256(path)` wrapper keeps those call sites to one short expression and puts the 64-character slice in one place. If the command fails, `out` stays empty and `substr(0, 64)` on an empty string just gives an empty string. The comparison then fails clearly and does not throw.

Several tests do redundant work. `CheckPrintsMessagesAndExitCodes` runs `check` on the duplicate file at the start and then again at the end, only to assert that no `dup_recovered.xml` was left behind. The absence check can follow the first run directly. `InfoJsonMatchesTheGoldenFiles` loops over both examples and then runs `info --json` on the demo a second time to get the hash. If I put the demo last in the loop and keep its parsed JSON in a variable declared outside the loop, the embedded-file check reuses it. The golden read can use the shared test-data helper that the other test files use, not a hand-built `source_dir() + "/tests/data/..."` path. The name becomes a `std::string` in the loop so `name.substr` works without wrapping.

`ToolJsonTest` has `normalized_demo()` and `variant()`, and both are used only by the diff test. I will inline the normalize step there with an `ASSERT_EQ` on the exit code. It was an `EXPECT_EQ` inside a helper, so a failure went on with a bad base file. `variant` becomes a local lambda. Its parameter needs a name other than `text`, because the lambda captures the outer `text` by reference. The fixture shrinks to an empty subclass and keeps the test names. The separate `ExportWindowsOfTheDemoAndItsSvg` test has nothing to do with JSON. Its SVG title and ellipsis checks can reuse the `r.out` that `ExportWritesVcdCsvAndSvg` already holds from its SVG export, which saves one run. The CSV window and trigger checks go into the same test. The other test files are getting the same kind of tidying, such as opening the input in `SetUp` and calling `expect_golden` with the directory directly, so this fits.

What the tests pin down must not change. Exit code 1 and the exact duplicate-name warning still hold for `check`, and no recovery file is written. Each info JSON still equals its golden file, and the embedded sha256 equals the hash of the extracted `board.kfb`. The CSV window 30:34 still equals the header plus rows 31 through 35 of the full 65-line export, and a 40:44 SVG window still has no trigger label. Every polygon in the SVG still has a matching title group, and `HIGH_PAGE` is still truncated with an ellipsis.

One thing to check is the SVG assertions after the move. They only hold for `r.out` if that variable still holds the full SVG export at that point in `ExportWritesVcdCsvAndSvg`. From the `</svg>` check just before, it does. I also need the moved CSV window checks to make their own runs and leave `r` as it is.